The main window class has become a single wall of public controls. The sales order panel's fields, its lines table and its totals, along with the menu bar and its actions, all sit directly on the form next to the lookup criteria and the lot list. That makes the form hard to read and hard to change one feature at a time. I want the order panel and the menu bar to be panels of their own that the form owns. The search window tests should keep checking the same behaviour through that structure. They should also stop using bare button codes like 4 and 5.

Right now the search window tests reach every control straight off the form: form->feditOrder, form->txtName, form->txtCity, form->txtShipVia, form->txtOrdUniq, form->txtComments and form->orderLines. In Form2 these are public members grouped under a "Sales order panel" comment, next to the criteria and the lot list. The menu bar is the same: mnuFile, s3, s2, mnuAbout and the rest all hang off the form. The class has grown to hold every control of the lookup in one flat list.

The fix is to move the sales order members into an OrderPanel and the menu into a MainMenu, with the form keeping a pointer to each as orderPanel and mainMenu. The controls keep the names the rest of the program already uses, so the handlers and tests only gain one extra step of qualification, such as form->orderPanel->txtComments. I prefer this to renaming or hiding the controls behind accessors. The tests and the feature command files are written against those names and check them through objectName, so keeping the names keeps that mapping intact. To stop every feature from hand-writing its guarded connections, I'm also giving Form2 a connectHandler template. It runs the handler under guard_ and passes the signal's arguments along only when the handler can take them.

In this test file, criteriaFields() now has to take feditOrder from the order panel. The ClearingCommands test fills in the order header boxes, the comments and one order line through orderPanel, and it checks them afterwards the same way. The file needs the order_panel header, because Form2's header will only forward-declare OrderPanel.

While I'm editing the same lines, I'm replacing pressButton(4) and pressButton(5) with FieldEditControl::kFinderButton and kClearButton. The raw numbers are hard to read at the call site. The handlers are still written against 4 for the finder and 5 for the clearing button, and the field edit control's own test keeps a literal {4,0},{4,0},{5,0} expectation with a comment explaining that mapping. That way the named constants cannot drift away from the values the handlers expect.

The behaviour must not change. "Clear Lists" still clears only the three drop-downs and leaves feditLocation2 alone. "Clear All" still empties the criteria, the labels, txtName, txtCity, txtShipVia and the comments. It leaves txtOrdUniq at "x" and the order lines at one row, zeroes the summaries and empties lotList. There should still be no messages. One edge case to watch: the clear-all handler must now reach into the order panel for the header boxes. If it forgot txtComments or touched txtOrdUniq, the existing assertions would catch it, so they stay exactly as they are.

Other code also has to follow the move. The Form2 start-up test has to read ListView2, txtOrdLineCount and the totals through orderPanel, and the menu test has to read its actions through mainMenu. Every command file that touched these members needs the same qualification, and that still needs a look across the project. The test should pin down that the moved controls are still the ones the commands act on, which these assertions already do through the panel pointers.